When a document with a long title is opened, especially a Japanese file name, the third tab's caption becomes very wide, and the tab strip of the main window does not reliably keep all five tabs inside the window at its designed size. Every tab should stay fully in sight while the caption text still reads in full, for example 「日本語のページ.html」　オリジナル. The file and folder lists should also pick up files and folders that appear on disk without losing the current selection. Double clicks with other mouse buttons must stay inert after an item has been picked with the left button.

Today the form builds PageControl1 as a plain QTabWidget. It sets Qt::ElideMiddle and turns scroll buttons off. Because the elided text is no longer the whole caption, a tooltip puts it back: an event filter on the tab bar catches QEvent::ToolTip and calls showTabCaption, which also turns "&&" back into "&". The window's outer frame is fitted in showEvent through a zero-delay timer. That timer reads frameMargins, resizes to kDesignedFrameSize less the frame, and moves to kDesignedPosition.

Eliding is the toolkit's choice, and I suspect it does not hold up with wide CJK captions at a width like 650. I also do not want the middle of the title cut away. So I am moving the tab layout into a dedicated PageControl widget that lays the tabs out so they all fit. Once the caption is never shortened, the tooltip, the tab-bar event filter and showTabCaption have nothing left to do, and I can drop them along with the QToolTip and QTabBar includes in the form. I still need to check how PageControl sizes the tabs when even squeezing is not enough.

The frame fitting has a timing problem. Just after the window is shown, the desktop may not have framed it yet, so frameMargins can still be empty. I am replacing the showEvent hook with moveEvent, since a window moves once it has been framed. The new hook returns if there is no window handle or if it has already fitted, and waits while the margins are null. It then resizes once. The move to kDesignedPosition goes away here, so I need to check where the position is set now.

The test for the tabs resizes the form to 650 by 473 and opens 日本語のページ.html. For every tab, it requires tabRect to start at or after zero and end before the bar's width, and reports the tab text when one does not. It also checks that the third caption is the full, unshortened string, with the corner brackets and the full-width space. That confirms the text itself is left alone and only the layout does the fitting.

A second test pins down the disk watching that watchShownFolder and watchFolder are meant to provide. After opening page.htm, it writes new.htm and creates a folder named sub. QTRY_VERIFY then waits until FileListBox1 lists the file and DirectoryListBox1 has an item ending in "sub". Finally it checks that selectedPath still points at page.htm, so a refresh must not drop the user's choice.

The double-click test for other buttons used to set the current item in code. Now it clicks with the left button first, as a user picks an item, and then clicks the other button and double-clicks it. That covers the case where a prior left-button selection makes a right or middle double click open the file or switch tabs. The assertions on the current tab and on the captions stay as they are.